In the bitmap assignment tests, two tests (the deep-copy test and the take-over test) build their source picture with the same five-step setup. Only the size and the position of the red pixel differ. This duplication makes the tests longer and lets the two setups drift apart. I want both tests to build that picture from one shared description, with the behaviour they check left exactly as it is.

Today BitmapAssign.DeepCopyWithOneChange and BitmapAssign.TakeOverGivesWhatAssignGivesAndEmptiesTheSource each configure their source TBitmap in the same way. Each sets pf8bit, sets a size, paints one pixel clRed, turns on transparency and sets the transparent colour to clBlue. The first uses 2 by 2 with the mark at 0, 0. The second uses 3 by 2 with the mark at 2, 1. Nothing else differs. I'll add a helper in the anonymous namespace next to HoldsPrimaries. It takes the bitmap, width, height and the marked pixel's coordinates, and it runs the same calls in the same order. Order probably matters, since the format has to be set before sizing and painting, so I keep it exactly as it is.

I'm not adding parameters for the colours or the pixel format. Both tests use red on white with a blue transparent colour, and widening the helper would only add noise. Its comment documents the picture it makes: white apart from one red pixel, transparent in blue. This refactoring must not change what either test asserts. The remaining steps in each test, including the OnChange counter on the target and the copy-versus-take-over comparison, stay as they are. The real check is that both tests still pass with the same expectations. No new test is needed.